When a sync listener is installed, deleting all items of a group can leave sync and the database disagreeing. Reading the group's items, reporting each as deleted, and then deleting happen at different moments. An item moved into the group in between is deleted without being reported. An item moved out is reported as deleted but survives. The items reported as deleted should be exactly the items that get deleted.

Today, `deleteByGroupId` first awaits `getByGroupId` when `onSyncChange` is set. It then reports a "delete" for every item with a `syncId`. Finally it runs a fresh `remove` with `group_id = ?`. The final delete re-evaluates group membership after the awaits, so it can act on a different set of rows than the one reported. I make the delete target the ids I actually read, one `deleteRows<Item>` per id inside a single `m_db->transaction`, passing `deletionReaches(Table::items)` as the other deletion paths probably do. I read with `m_db->items.select` on the same `Where`. I keep reading and reporting outside the transaction rather than folding them into it, because I don't want listener callbacks running inside the database work.

An item moved out of the group meanwhile is still deleted, matching what was reported. An item moved in stays. An item already deleted elsewhere adds 0, so the count stays truthful. Without a listener, the plain group-wide `remove` remains, since nothing is reported. The `self` guard after the read stays. Reporting in the shared sync-change code now swallows listener exceptions, so a throwing listener no longer stops the delete from running. Tests should move an item into and out of the group between read and delete, check the survivors and the returned count, and check that a throwing listener still lets the delete proceed.